The tests that swap in a same-size package after the client's check build the swapped package by padding it up to the size of the genuine one. That breaks whenever the swapped package compresses to more bytes than the genuine one, because how well each compresses depends on the paths it holds. The tests should get two packages of one size reliably, whichever compresses larger.

Today packageOfSize zips the entries for one tag with no comment. If that zip already exceeds the requested size, it throws std::runtime_error. Otherwise it pads the zip comment with dots up to the size. Callers pass genuine_.size() as the target, so the swapped package can only grow, never shrink. Whether the "swapped" package starts out smaller than the genuine one depends on how the entries compress, and the helper's new header comment says that varies with the paths the package holds. So these tests can probably fail on a machine whose temporary path differs, before the digest check is ever exercised.

I want to build both packages together. I zip each bare, then regenerate the smaller one with a dot comment as long as the difference, and return both. When they are already equal, neither changes. This is easy because the comment's length sits in every zip's end record, so the comment adds exactly its own byte count. The callers then have to offer the first package through the update API and put the second in the client folder, instead of reusing genuine_. I'll add an offerAndSwap helper in the end-to-end fixture, include utility in the header for std::pair, and reword its comment. A test should pin that the two packages have equal size and different bytes, and that the swap is still refused by the digest check.